The test for where thumbnails go mixes two scenarios in one body: a file blocking the Thumbnails folder, and a read-only Thumbnails folder. It never checks that removing the blocker restores the program's own folder. The scenarios should be separate tests, each reporting on its own.

Right now TheThumbnailsFolderItselfDecidesWhereThumbnailsGo blocks the Thumbnails path with a file and expects fs.thumbnailsFolder() to return the fallback. It then removes the blocker and goes straight on to the read-only case, without asserting anything in between. So recovery after the blocker is gone is never checked. The read-only case also depends on chmod to 0555 actually denying write access. There is a guard for the case where ::access still reports W_OK, probably for runs as root. If that guard bails out, it takes the whole combined test with it.

I will end the first test with an assertion that, once the blocker is removed, thumbnailsFolder() returns own + "/Thumbnails". I will move the read-only scenario, with its comment, into its own test, AReadOnlyThumbnailsFolderSendsThumbnailsToTheUserDataFolder. The new test needs its own `own` and `fallback` locals, built the same way from tmp.path(), with the fallback under data/Pictelle/Thumbnails. That way, a skip or failure in the permission-dependent case stays isolated, and each test pins one decision.